Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Consolidate this into one shared place so test names stay consistent and the logic is not duplicated.

Today the LookupTable instantiation under Dictionary has an inline lambda. It copies info.param.name, replaces every character that std::isalnum rejects with '_', and appends "_" plus info.index. The Reading, Matching and Prefixes suites in other test files repeat the same sanitising loop but append no index. The loop is copied again for each suite, and a future fix to the rule would have to reach every copy. I want a shared header, TestNames.h, with a testName helper that sanitises a string. I also want a NameOfCase functor for the common case of using the sanitised name alone.

The LookupTable suite can't use NameOfCase directly because it keeps the index suffix. That suffix probably exists because case names there can collide after sanitising. So I keep a short generic lambda that calls testName on info.param.name and appends the index. Generated names must stay exactly as they are now. A test should check that testName maps every non-alphanumeric byte, including bytes of multibyte UTF-8 characters, to '_' and leaves letters and digits alone. Casting through unsigned char has to stay for that.